The plugin's automatic channel routing changes when the process call sees a format change, so the audio thread rebuilds io parameters and takes the wrapper mutex and parameter locks mid-block. Routing should follow only the channel labels the host describes, updated from the main thread. The channel counts of a block's buffers should never change it.

Right now `updateRouting` is documented as running on the main thread and also on the audio thread after a format change, where the process call rebuilds the routing. That puts the wrapper mutex and the io parameter locks on the audio path, and it makes the routing depend on whatever buffer counts a block arrives with rather than on the labels. I want the routing to follow the labels alone. So the process call's rebuild probably has to go, and the header comment should say the function is main-thread only. The lock order stays the same: labels are copied under the wrapper mutex first, then the parameters are locked in table order.

While I'm in there, I'll split `updateRouting`. `copyLabels` copies the labels under the mutex. `isRoutingAutomatic` runs with the parameters already locked by the caller. It rejects any mid/side pair and any non-automatic group name. It then gathers the in/out/grouping/side-chain tables, up to `CRoutingTables::kMaxChannels`, and asks `isAutomaticRouting` whether they match some host configuration. That replaces the hand-rolled check for a muted side-chain run. The concurrency test should keep forcing updates from another thread. That thread now stands for a host setting arrangements from its own thread, not the audio thread. After both threads finish, the test should check that the routing matches the last stereo labels.